The detail window tests still build their windows from a bare set of service hosts, and they pin the GBK code page through a testing-only hook. Windows are now meant to be built from one platform context, which carries hosts, request limits, browser launch and code page. The tests should build their windows the way the program does, so they cover real construction rather than a test-only path.

Today the DetailWindowTest fixture calls PinAnsiCodePageForTesting("GBK") in SetUp and resets it with an empty string in TearDown. Its Hosts() helper wraps ServiceHosts::AllOn(server.Host()), and OpenWindow passes that to HandOverDetailWindow. The search window and the hand-over tests are moving to a PlatformContext, so the detail window tests are left behind. With hosts alone, the detail window is made with settings that the search window would not give it.

I'll keep a PlatformContext member in the fixture and fill it in SetUp from the shared test::WindowContext(server.Host()) helper, which probably puts all hosts on the server with GBK as the code page. The code page is then set from context.ansiCodePage through SetAnsiCodePage instead of the pinning hook, and TearDown clears it with SetAnsiCodePage(""). Hosts() goes away and OpenWindow hands the context over. I use the shared helper rather than building the context field by field here, so that every window test agrees on the same defaults. I still need to check that the member is declared after the server. It is assigned in SetUp, not at declaration, so that ordering doesn't matter here. The existing assertions should hold unchanged, because the hosts and code page are the same as before. That the context really reaches the detail window, with its request limits and browser, is pinned in the hand-over tests.